The mail date formatting tests leave edge cases unpinned. Dates before 1899-12-30, which have a negative date value, have no coverage. Neither do zone offsets at the extremes of the minute range or offsets whose hour count exceeds two digits. Any rework of the date text could silently change the header output for these inputs, so tests should fix it.

MailDateText takes a TDateTime and an offset in minutes and builds the RFC date line. The ZonesEastWestAndHalfHours test only checks ordinary modern dates with common offsets. The formatting is probably moving to the new AppendDecimal digit helpers, so I want the awkward inputs nailed down first. For a date before 1899-12-30 the date part is negative, and the fraction means the time's size, taken off the date rather than added. So EncodeDate(999,12,31) minus EncodeTime(23,59,59,0) must still read "Tue, 31 Dec 0999 23:59:59". That pins the day, the weekday and the four-digit zero-padded year at once.

For zones I check 1439 giving "+2359" and -1 giving "-0001". The -1 case matters because an offset under an hour must still carry its sign. An offset of 6000 minutes is 100 hours, which cannot fit. I expect it to keep only the last two hour digits, "+0000", and the message on that check says so. The local time stays unshifted by the offset, as in the other cases.